Today a TIFF export compressed with deflate or zstd always runs at the library's built-in effort, and the user cannot choose. Users want a `--level` option that picks speed or size for those codecs. It should be refused in one clear line when it does not fit the chosen compression, and the level and encoder used should appear in the report.

Today WriteLayoutStrips copies one strip at a time and lets libtiff compress each strip. Its order is top row first for the exact layout and last row first for the portable one. That path gives me no reliable per-call control over the deflate or zstd level, and libtiff may lack a codec entirely. So when a page encoder with the library is available, I want deflate and zstd to go through it. That encoder is EncodePage in page_encoder.h, which encodes the page at the requested level. The encoded strips then have to go into the current directory exactly as they are, so I declare WriteRawStrips(TIFF*, const EncodedPage&) here. I forward-declare EncodedPage instead of including the header, which keeps this header light. The doc comment on WriteLayoutStrips should also say the page encoder route exists.

Elsewhere, option checking must reject a level for none or lzw, and a level outside the codec's range. The report gains level and encoder. Tests should read the raw strips back and confirm each one starts with a zlib header or the zstd magic bytes. They should check that samples round-trip for a single strip, for several strips with a short last one, and for a one-column frame where the predictor has no left neighbour.